The catalog window's state, such as its database connection, media view, details pane and maintenance flags, lives in many loose members. Helper classes like the category actions reach into the window to get at them. The wanted outcome is one shared state that the window and its helpers use directly. Behaviour stays exactly the same.

Today the window's per-instance data sits in separate members: m_dbcon, m_mediaView, m_mediaDetails, m_maintenanceRunning, m_maintenanceThread and m_trackImportDidFinish. Helper classes such as OVNCatalogWindowCategoryActions reach them through the window, for example w.m_dbcon and w.m_maintenanceRunning. That couples each helper to the window's private layout. I am gathering these members into one state object, m_state, that the window owns and the helpers can hold a reference to. In menuAccessPrivileges that only means the empty-mid or missing-connection check, with its beep, and the sibling connection opened for OVNAccessPrivileges now read m_state.dbcon. The logic does not change.

Every use has to move together: closeEvent, confirmUnsavedEdits, setDatabaseConnection, catalogIdentity, the destructor, import, find and the category actions. The header and the helper constructors probably also need to change so the helpers get the state. m_lastSearchSettings stays outside for now. A test should pin down unchanged behaviour: with no connection, access privileges beeps and opens nothing; with one, the new window gets a sibling connection.